Restoring the zarfile association is covered for 64-bit systems, where a 32-bit process must write into the 64-bit registry view. Nothing covers a plain 32-bit Windows system, which has only one registry view. The restore should write its keys into that single view and report success there too.

The existing tests in ZarAssociationTest load a fake registry with a ZRE entry and check where RestoreZarfileAssociation writes its keys. One test has a 32-bit process on a 64-bit OS and makes sure nothing lands under Wow6432Node. On an x86 OS there is no 64-bit view, and asking for KEY_WOW64_64KEY or LocalMachine64 there probably either fails or means nothing. I want a test that loads the registry with an os.architecture of "x86" and a process bitness of 32, the same environment JSON shape the other tests use. The code that picks the view has to treat this case as "use the only view", not as a 32-bit-on-64 case. Whether that branch already does so still needs a look.

The test should check that the restore returns 1. It should also open LocalMachine at kClasses plus "zarfile\shell\open\command" and find the default value quoting zunaw.exe under the ZRE bin directory, with -zar "%1" %*. Reading through the plain LocalMachine root, and not LocalMachine64, shows that the keys went into the single existing view.